The screenshot mode started from the command line can only capture the plain main window. We want a way to capture it with the cell pop-up menu open over a chosen cell, so documentation pictures can show that menu. Separately, the window title currently shows the product name twice. Qt appends the application display name to a title that already starts with "Tavolex", so the display name should no longer be set. The task bar name should stay "Tavolex".

Today main handles --screenshot by starting a 500 ms single-shot QTimer that calls window.grab() and exits with 0 or 1 depending on whether the save succeeded. grab() renders only the widget itself, so a QMenu pop-up, which is its own top-level window, would never appear in the picture. Supporting a --popup-cell COL,ROW option means main first has to open the pop-up. That requires clicking the cell the way the mouse would, so the form's selection state matches, and then popping CellPopup beside it. After that, main has to capture the real screen area of the window frame through QScreen::grabWindow. That logic is too large for an inline lambda in main. I am moving it into a separate ScheduleScreenshot in the forms code and passing it the window, the file and the optional cell string. The QTimer include then leaves main.

The ordering edge cases matter. The pop-up has to open before the grab, so it gets its own earlier timer and the capture is delayed further when a cell is given. A malformed COL,ROW, an invalid index or a missing view should make the process exit with 1 instead of producing a misleading picture. Without the option, behaviour should stay as before: the 500 ms delay with window.grab(). For the title, I am dropping setApplicationDisplayName and keeping setApplicationName, with a comment saying why. A test should check that an invalid --popup-cell exits with 1 and that the plain screenshot still succeeds.